The command-line tool has no way to produce the printouts that the GUI's print preview shows: the settings report, the codes table and the panel's journal. Scripted and headless users, on a server or over ssh, need these as PDF files without opening a window.

Today the CLI header gives Options an out and a csv path, and each Command carries only a name, an argument text, an argument range and a run function. main builds a plain QCoreApplication before it parses anything. That is enough for reading and writing a panel, but painting pages needs the fonts of a GUI application. So I add a pdf path to Options, a paints flag on Command that defaults to false, and declarations for RunPrintSettings, RunPrintCodes and RunPrintJournal. main then parses argv itself, finds the command, and only after that builds a QGuiApplication for painting commands. When QT_QPA_PLATFORM is unset it falls back to offscreen, so a missing display does not stop it. Every other command keeps its core application.

Exit codes follow the existing convention. A missing --pdf or a refused input file gives the usage code, and a PDF that cannot be written, or a journal read that fails, gives the failure code. For the journal I open the output file before I query the panel, so nothing is asked of the panel for a file that cannot be made. Tests should run the commands with no display in the environment, so RunCli needs an environment parameter. They should check that the PDF appears, and check the exit codes when --pdf is missing and when the output path cannot be written.